When a sync pass puts Quillet's signature in place of a person's own signature settings, the settings it replaced are kept in a separate file in the support folder. That file is written outside the pass's restore point. So restoring a point can bring Quillet's signature back to a place while the record of what it replaced there stays lost or out of date, and a later removal cannot give the person their own settings back. A restore should also bring back the replaced settings for each place the pass changed, and leave every other place in that file alone.

Today `ReplacedSettings::update` takes only the client, the storage and the changes, and writes the kept file itself. It reads the file, applies the remembered and forgotten accounts for that client's storage, and writes the result. The pass's restore point records the client files it changes as kept units with a kind: prefs files, the Postbox signature list, kconfig files, plists and database rows. The replaced-settings file is not among them, so a restore never touches it.

That breaks the pairing between a place's signature and what is kept for it. Suppose a pass removes Quillet's signature and forgets the person's originals, or remembers new ones. Restoring the point puts the old signature state back, but the kept file still reflects the pass. The fix is to make `update` write through the pass's writes, so the restore point records this file the same way it records client files. `update` gains a `ClientWrites&` parameter, and the header forward-declares `ClientWrites` and `QByteArray`.

I could record the whole file as one value. But the file holds places for every client and storage, and a restore must not undo changes that other passes made to other places since then. So the unit's entries are places: client, storage and account joined with newlines into one key, each mapped to its JSON. Reading a unit splits the file into those places, and writing sets or removes only the named ones. I also considered having the restore code call `update` directly. That would duplicate the merge logic and skip the restore point's existing integrity checks.

There are edge cases. A missing file reads as no places. Bytes that are not the file's list give no entries, so the restore refuses rather than guessing. A place restored to none is removed, and an object missing client, storage or account is not a place. Texts should already be valid UTF-8 once they are QStrings, but dumping with the replace error handler keeps the writer from throwing. The entry description swaps the key's newlines for spaces so messages read on one line. The existing rules of `update` should stay as they are: an unreadable file fails the change and is left untouched, a damaged one is replaced, and the file stays private to the person.

Other code has to change too. The unit-kind switch in the sync code needs a replaced-settings kind with read, write and describe cases, and the file name has to be shared so the kind can be recognised by name. Every sync pass that calls `update` must pass its own writes; I still need to check each call site. The restore-command test that tampers with "a record" edited only `units/1.json`. A point can now hold more than one unit, so "Tom" may live in another record, and that test should tamper with every unit file.

In these fault tests I pass `DirectClientWrites()`, which probably hands back writes that go straight to disk, so the tests keep their current meaning. They still pin down several things: concurrent writers all keep their changes, forgetting touches only its own client and storage, a damaged file is replaced, keeping nothing is a no-op, and an unreadable kept file is never replaced. Beyond those, I want tests for the round trip of places through read and write, and for a restore that brings a place's kept settings back while leaving other places as they are.